When the DFU driver installer is run in its silent form, the user never sees what it says. It has no window of its own. It needs root rights, which it asks for on a terminal, and it reports failures as text. Today it is launched detached with its output thrown away, so the password prompt and any error go nowhere and the caller does not wait for it to finish. The silent install should run on the caller's console and be waited for. The non-silent install should still run on its own and have no terminal at all.

Right now SystemServices::StartProgram checks that the program is executable and prepares argv before forking. It then forks twice: the grandchild points its standard streams at /dev/null and execs the program, and the intermediate child exits so the program is adopted by init. The caller only waits for that intermediate child. InstallDfuDrivers uses this for both the silent and the non-silent installer. The grandchild never calls setsid, so it still belongs to our session and keeps our controlling terminal. A prompt it opens on the tty could therefore land in the terminal we were started from, even though its streams are /dev/null. In the silent case that prompt is the one the user actually needs, and it has nowhere proper to appear.

I want two launch modes sharing one body, so the access check, the argv preparation before fork and the EINTR-safe waitpid are written once. In the detached mode the grandchild calls setsid before redirecting its streams, which gives it no controlling terminal. In the attached mode the first child execs the program directly and calls _exit(127) if exec fails, so it inherits our streams and session, and waitpid covers the program's whole run. I'll keep StartProgram for the detached mode and add RunProgram for the attached one. I considered adding a flag to StartProgram instead, but its documented contract is "returns at once", and a flag that flipped that would be confusing. The exit code still goes unexamined. A missing or non-executable path still returns false before any fork.

InstallDfuDrivers has to pick RunProgram when silent and StartProgram otherwise, and its comment should explain that choice. The header comment for StartProgram should mention the separate session. The usb-run installer tests probably need to be reworked around how the installer now gets root, which is worth a look.

For tests, I want one that shows a started program reports a session id from /proc/$$/stat different from getsid(0). It should write to a temporary file and then rename it, so the test never reads a half-written result. For RunProgram, I'll use a script that sleeps before writing its arguments to a file and reads those arguments back right after the call. That proves the call waited. While capturing stdout, I'll check the script prints our own session id, which proves it shares our console. A missing program must return false.